Several Python-facing methods in the file-handle binding are each wrapped in the same hand-written boilerplate, and the same pieces are copied into other bindings. These include the argument-parsing wrapper, the allocate-bytes-then-shrink read logic with its maximum-size check, the retry loop for writing to stdout, and the close-on-dealloc panic handling. Copies like these drift apart and make new methods tedious to add. I want this binding written against shared building blocks, with behaviour unchanged for Python users: the same method names, docs, errors, the "Read N bytes from file" notice, and close-on-destroy.

Today each method of PyFileHandle is a full CPython entry point. `handle_id`, `handle_close` and `handle_tell` call `call_noargs<HandleCell>` with a lambda. `handle_read`, `handle_write` and `handle_seek` declare a function-local `static constinit Signature` and pass a lambda to `call_method`. `handle_str` repeats the noargs pattern for the `tp_str` slot. The actual work inside each lambda is a few lines, and the wrapper shape around it is the same every time. The terminal-session and fs bindings follow the same pattern, and I'm moving them over as well.

The read path is the largest duplicate. `handle_read` checks the requested size against a file-local `kMaxBytesSize` and returns `PyErr_NoMemory()` above it. It then allocates a bytes object of that size, reads into it in place, and either returns it as-is when the count equals the size or calls `_PyBytes_Resize`. `read_into_bytes` in the session binding holds a second copy of the same constant and steps. I'll move the limit and the allocate/shrink steps into the results module, as `new_bytes_of_size` and `shrink_bytes`, behind `new_bytes_filled`. That function takes a size and a callback which fills a span and returns `std::optional<std::size_t>`. A nullopt means the callback has already set a Python exception, so the helper drops the buffer and returns null. The callback style fits better than returning a PyRef and making every caller shrink it, because the error handling lives in one place. For the file handle, the callback has to keep calling `write_read_notice` only on a successful read and inside the lock, as it does now. On failure it calls `raise_io_error` and then returns nullopt.

For method registration I'll write the impl functions as plain `(HandleCell&)` or `(HandleCell&, const Args&)` functions. They get passed as template arguments to `noargs_method`, `fastcall_method` and `unary_slot`, so the wrapper is generated rather than written out each time. That means each Signature must have static storage with linkage usable as a template argument, so each becomes a namespace-scope `constinit` global like `g_read_signature` and is no longer a function static. The signature contents stay exactly the same, including the argument names and required counts.

`write_read_notice` has its own loop that retries on EINTR, advances past partial writes and gives up on any other error. I'll replace it with a call to `write_all` from `base`. That function needs a check that it retries on EINTR and partial writes the same way, and the result is deliberately discarded. I'll also name the 20-digit width `kMaxDigits` rather than repeating the literal.

`handle_dealloc` today locks while ignoring poison, closes the handle only if it is open, and catches `Panic` and unknown exceptions. It reports each failure through `report_unraisable_panic` and then destroys the instance. `close_then_destroy<FileHandle>` should take over that structure. Here the callback returns an empty string on success and the close error's message otherwise, and I keep the "unknown internal error while closing a file handle" text. I still need to confirm that the helper keeps the ignore-poison locking. The headers also move from `error/` to `base/`. In `PyClass` I'll drop the explicit `nullptr` fields and put `dealloc` before `methods`. That is probably needed because the struct's members are being reordered, since designated initializers must follow declaration order. The cerrno include goes away with the loop.

Tests should check four things. A read smaller than requested returns exactly the bytes read, and a full read returns the full length. A size above the bytes limit raises MemoryError, and a read on a closed handle raises the IO error. The notice text appears on stdout only after a successful read. Dropping an open handle closes it, and `str()` still gives the debug string. Method names, docs and keyword names also need to stay as they are.